When a move departs from the existing line, the New line dialog offers "Change default to". Choosing a new default there has no effect on later moves, and it is not saved to the settings. The choice should count even if the dialog is then cancelled. It should be stored in the variation-mode option so the next branching move follows it without asking.

Today the controller calls enterMove with VariationMode(m_options.variationMode), and the guarded prompt wrapper passes only a node and a label to askNewLine. The dialog therefore has nowhere to report a changed default. Whatever the user picks under "Change default to" is lost when the box closes. I'll pass a question object instead, which the dialog can write a new default mode into. EnteredMove then reports newDefault, and linesDeleted too, since the dialog can also delete lines. I apply the new default before the cancelled early return, because cancelling the move is not cancelling the setting. I write it to m_options and save it through AppSettings::find on an option name constant. When lines were deleted, I forget the coach and refresh NextMove and the move list. MainWindow's prompts need the controller.

The test plays e4 e5 and takes one move back. In the dialog it sets AddLine and cancels, then checks that c5 is refused. It also checks that both the in-memory option and the stored setting are AddLine. Then d5 must add the line with no dialog, and the root's child should end up with two children.